After a reboot, the wait for units to come back stops as soon as any single unit answers. When several units were rebooted, for example after a firmware update, the caller needs to wait until all of them are heard, or else know which ones did not return in time.

Right now wait_for_units_after_reboot returns as soon as comms.units_heard_since(mark) is non-zero. One fast unit therefore ends the wait while the others may still be booting. The firmware update command is getting a post-update check that runs after the reboot and compares against the backup. It would read a half-returned bus as a full one. I want to add a trailing expected mask that defaults to 0, so existing callers keep the current behaviour, where any unit counts. With a non-zero mask, the loop keeps checking until every expected bit is set.

I am keeping the return value as the heard bits and not turning it into a bool. That way the caller can see which units are missing, and the header comment has to say that a result smaller than expected means some did not come back. The final "last check's replies" path, which returns the heard bits, and the stop handling, which returns 0, are not affected by this. One test should check that with a two-unit mask, hearing only one unit keeps the wait going. Another should check that the default still returns on the first unit heard.